The QoS test file has grown two checks that do not earn their keep. One compares the stock rclcpp QoS profiles (QoS(10), SensorDataQoS, ServicesQoS, ParametersQoS, SystemDefaultsQoS, the static-broadcaster profile and some chained setters) against fixed history, depth, reliability and durability values. The other pins the topic-name and user-data helpers. They restate library defaults and string prefixes rather than our DDS mapping, and they slow changes down. Please drop them so the file covers only how ROS QoS settings turn into DDS QoS. The mapping tests should stay as they are.

The file currently starts with QosProfiles.MatchTheStockRosProfiles. It builds a table of ProfileCase entries and asserts history, depth, reliability and durability for each rclcpp profile, plus two chained-setter cases. Later come the QosMapping tests, which go through DdsQos and ros2_runtime::make_dds_qos, and near the end is TopicNames.FollowRmwCycloneddsPrefixes. That last one checks topic_to_dds, service_request_to_dds, service_reply_to_dds and user_data_value against literal strings such as "rt/camera/image_raw" and "rq/foo/barRequest".

The profile test mostly asserts what rclcpp's QoS classes return by themselves. It tests the profile constants and the setter chaining, not our translation into DDS. If our QoS layer changed a default on purpose, this test would fail without showing any fault in the mapping. The topic-name test is a table of prefix strings. It is close to a copy of the implementation, and I think the real protection here is interoperability: end-to-end traffic with a peer would catch a wrong prefix, and that matters more than this table. I still need to confirm that some other test actually exercises these helpers, especially the user_data_value edge cases: a key that only matches as a suffix ("xclientid" when looking for "clientid") must return empty, and a trailing semicolon must be handled. If nothing else covers the suffix case, I should keep that one assertion or move it to a better place instead of losing it.

I am removing the two TEST bodies outright rather than cutting down the profile table. A trimmed table would still test the same library behaviour. The mapping tests, such as DeadlineLifespanAndUserData, stay as they are, and they are where the QoS behaviour that matters gets pinned. The ProfileCase struct sits just above the removed test. I need to check whether anything else still uses it. If nothing does, it becomes dead code in the anonymous namespace and should probably go too. The same check applies to any include that only the topic-name test needed.

This seems to be part of a wider pruning effort, with tests being dropped in sibling suites as well. So I will review this file by the same rule: keep tests that exercise our own code paths, and drop those that restate upstream defaults. No new test is needed here. The aim is that the remaining QosMapping cases still build and pass unchanged, and that coverage of the user-data parsing is confirmed to exist elsewhere.